On standard map sheets whose inner frame is a trapezoid, grid crosses are placed at every grid node of the frame's bounding box. Some of them land outside the sheet, or with arms crossing the leaning edge or the top and east edges. Only crosses that lie wholly inside the inner frame should be drawn, so nothing is printed beside the map.

In the grid-crosses case of DrawGrid, I call DrawGridCrosses with the InnerFrameBox envelope. That helper walks every node in the box and draws both arms of each cross without any check. A rectangle fills its box, so this used to be fine. A trapezoid does not, and at the corners where it is narrower than its box, crosses end up outside the map or straddling its edge. Shrinking the box would not help, because the slanted side still cuts across the rows.

Instead, I give DrawGridCrosses an optional keep callback that takes the node and the arm length. Other callers pass nothing and keep their current behaviour. Here I test the four arm tips against innerCorners_ with a cross-product sign per side. The corners run clockwise from the lower left, so a positive sign means the point is outside that side. I use a strict greater-than, so a tip lying exactly on an edge still counts as inside. The header needs the functional include. The test uses the narrower-top sheet with GridType 2. It collects the midpoints of the 50-long lines with id 1 and expects exactly the 1000 m nodes from 39502000 to 39505000 in easting and from 4202000 to 4205000 in northing.